The background chooser that opens from a chat window's tool bar ignores the window's colour. Its outline is always plain grey, and its scene, cancel and custom choices only show the platform's default auto-raise look on hover. Everything else in the chat window is recoloured to the chosen UI colour, so the chooser looks out of place. The chooser should draw its outline in the window's UI colour. Each choice should get a classic raised frame on hover and a pressed, sunk look while the mouse button is held. That frame should stay until the pointer actually leaves the chooser.

Today the form sets a stylesheet that paints a #EFEFEF background with a 1px grey border, plus WA_StyledBackground. The six scene buttons, cancel and custom are auto-raise QToolButtons, so the style decides what hover looks like. The colour never changes, and nothing in the form knows the chat window's colour. In the chat window's looks controls, the chooser is created or reused and given a target, but it is never told a colour.

A stylesheet cannot express the colour I need. The outline should be grey tinted through ColorizeColor against the UI colour. The frame's dark side is the UI colour itself, and its light side is a fixed near-white. So I am dropping the form's background stylesheet and painting it in paintEvent: fill, outline, then the frame around whichever choice is current. The only stylesheet left makes the QToolButtons borderless and transparent, so the style's own hover effect does not fight the frame. I am adding SetUIColor, which stores the colour and repaints, and the chat window calls it with fHost->UIColor() every time it hands out the chooser. A reused chooser then picks up the new window's colour.

For tracking, I give the eight choices integer tags: 1 to 6 for the scenes, 7 for cancel, 8 for custom. The form installs itself as an event filter on each, with mouse tracking turned on so a MouseMove arrives without a button held. A move onto a new tag draws a raised frame and starts the leave check. A left press draws the pressed frame, stops the check, and moves the control one pixel down and right. The release undoes that move only when fSunk is the same control. The fSunk pointer also stops a second press from sinking the control twice. Because Qt keeps sending moves and the release to the grabbing control, a drag off the button still ends cleanly. The filter always passes the event on, so clicks still reach the choices' existing handlers. When painting a pressed frame I shift the rectangle back by one pixel. The control has moved, but its frame stays where the raised one was; only the light and dark sides swap.

Clearing the frame on a child's Leave event would be the obvious route, but it makes the frame flicker off in the gaps between choices and at the form's edges. What I actually want is for the frame to go once the pointer has left the form. A 200 ms timer compares the pointer with frameGeometry(), so the edges count as inside. If the pointer is outside, it clears the frame, resets the hover tag and stops itself. The pointer comes from a PointerPosition function that defaults to QCursor::pos, so tests can move a fake pointer instead of the real cursor.

There are some edge cases. A move over the control that already holds the frame does nothing, which keeps a pressed frame pressed. A stale sunk control is held in a QPointer. An unknown tag leaves Choice returning null, and then paintEvent draws only the background and outline.

Tests should expose HoverTag, FrameTag and FramePressed, then check the following. A synthetic move over a scene sets both tags. A press sets FramePressed and shifts the control by exactly one pixel. The release restores the control's position and clears the pressed state. With PointerPosition returning a point outside the form, the timer clears the frame to -1. A chooser opened from a chat window carries that window's colour.